When a request gets no answer at all, the bench only waits one answer timeout before the next request. A meter's very late answer can then land in the next station's exchange and be taken as that station's answer. The bench should keep the line quiet long enough after an unanswered request. That limit should be settable, default to a multiple of the answer timeout, and show in the startup banner.

Today Poll fills in timeout_ms from the line's default answer timeout when it is 0. BenchHost waits last activity plus QuietBeforeRequest before it sends again, and that silence is sized on the answer timeout. That is enough for a meter that is already answering and still has replies queued. It is not enough after a request that drew nothing, because that answer may still arrive later. I am adding late_limit_ms to BenchOptions, where 0 means kLateLimitTimeouts answer timeouts. BenchHost will hold the line quiet until owed_until_. I resolve the default in Poll, right after timeout_ms is resolved, because the multiple has to use the timeout actually in effect rather than the raw 0. The banner prints the resolved late limit next to the answer timeout, so the user can see what the run actually waits.

I chose a separate late limit rather than raising the answer timeout. A longer answer timeout would slow every exchange, while this wait only applies after an exchange with no answer. Parsing rejects an explicit --late-limit of 0 or one above 60000 ms, so 0 can only mean "not given". A test should check two things. With no --late-limit given, the resolved value is four times the effective timeout, including when that timeout itself came from the default. An explicit value should pass through unchanged.